The calculator window swaps the application-wide font for the window's font by hand before it builds its controls, then puts the old font back. That only works because the window knows a quirk of how the builder's line edits lay out their first text. Building the controls with the window's font, so that no unneeded font gets loaded, should be the builder's own concern. Callers should only have to say which font to build with, and the application's font must always be restored afterwards. Headers that have moved into subfolders also need their includes updated.

Right now the CalculatorWindow constructor saves QApplication::font(), sets the application font to font(), calls WindowBuilder::Build(this), and then sets the saved font back. The comment there explains why: a QLineEdit lays its first text out in the application's font before taking its own. That is a fact about the controls being created, not about the window. If Build ever threw, the restore line would be skipped. I want WindowBuilder::Build to take the font as a parameter and do the swap itself through a small scoped guard. The guard saves the application font when it is constructed and restores it when it is destroyed, and copying it is deleted. With that, the window just calls Build(this, font()) and no longer needs QApplication.

The alternative is to keep the swap in the window and merely wrap it in RAII there. That still leaves every future caller of Build needing to know the quirk. The guard has to exist for the whole build and not just for the line edits, because containers and other controls are created in the same pass. Its lifetime therefore covers the whole Build function. The header needs a forward declaration of QFont. Along with this, the includes for accessibility, platform and layout headers change to their new paths. A test should check that QApplication::font() after the window is built equals what it was before.